The galaxy-type editor's preview reads the universe page's boxes differently from the other previews. It uses its own clamps and loose number parsing, so the same page settings can preview differently. Every preview should take universe values from the page the same way.

Today PreviewValue sits in this file's anonymous namespace. It takes a row's control number via ControlNumber, gives nothing when that is missing, and otherwise converts it to the row's width within the row's preview bounds. The galaxy editor's RunEnginePreview cannot reach it. Instead it parses boxes with ReadLeadingNumber and clamps them itself: the hue against the galaxy record's HWC_Start range, stars against kMinStars/kMaxStars, trail against kPreviewTrail. Those bounds can drift from the rows' preview clamps. So I'll move PreviewValue out of the anonymous namespace, declare it in the header next to the other page readers, and have the editor call it per named row. When it returns nothing, the editor falls back to row.preview.lo. I prefer this to copying the clamps into the editor, because the universe value table then stays the only place the bounds live.

The editor's PreviewStart also needs to put back Radius, Rotation and Distance after the preview, since the editor writes them. A test should check the editor's hue, star and trail values against PreviewValue for the same page. It should include a box that doesn't fit its width, which should fall back to the preview's lower bound.